The radial-search routines in the map module all reach into the library-wide global state to find the radial scratch state, the current map outlines, the area lists and the zone list. Nothing can be run against a state of the caller's choosing. The routines can't be tested in isolation and can't be reused with a second set of data. Callers such as the land/sea walk and the area-at-point lookups inherit the same hidden dependency. I want every radial routine to take what it reads or writes from its caller. Behaviour must stay exactly the same.

Today this file defines a private helper, radial(), that returns libraryState().radial. GEORADX, both GEORADA overloads, GEORADE, GEORADS, GEORADT and GEOCTPT all call it. GEORADX and GEOCTPT also pull libraryState().map. storeOutlines(store) grabs libraryState() to read areaLists for the listed stores and zones.list for the zone store. crossingMarks and passedOver likewise go through radial(). So every entry point has an invisible dependency on the singleton. That is why callers in the land/sea and areas-at-point code also end up including the library state header.

The fix is to thread the state through as parameters. RadialState is taken by reference: mutable where the routine writes ray, stretch or marks (GEORADX, GEORADT, GEOCTPT, crossingMarks), and const where it only reads (GEORADE, GEORADS, passedOver, the set-based GEORADA). CurrentMap comes in as const for GEORADX. GEOCTPT keeps it non-const because it takes a mutable OutlineRecord reference. One shortcut would be keeping radial() and just adding overloads. I'd rather remove the accessor outright so nothing silently falls back to the global. The include of the library state header goes away with it.

storeOutlines mixes two unrelated sources, the area lists and the zone list, behind one switch. I'll split it into listOutlines(const AreaLists&, AreaStore) and zoneOutlines(const ZoneState&). storeOutlines(lists, zones, store) dispatches between them, choosing lists for Allotments, Local and Coordination and zones otherwise. That way a caller that knows its store only passes what it needs. The areas-at-point code can call listOutlines directly, and the land/sea value maps can capture their outline set once. There is one edge to keep. listOutlines still returns an empty set when the list owner doesn't match or the store is Zones or Count, and storeOutlines never hands Zones to it. Count now reaches zoneOutlines, as it did before by falling through the switch.

Inside radialStretches, the local named map shadowed nothing before, but now map is a parameter. So the GEORADX result needs a new name, borders. Otherwise the CurrentMap argument would be hidden. passedOver keeps its exact bounds test: area below 1, area beyond the mark count, or a '-' mark all count as passed over.

Other modules have to follow. The land/sea code turns its function-pointer value maps into std::function lambdas that capture the lists or zone list, and it passes radial, map, fixed zones and point state down through onLand and walk. The areas-at-point code threads AreaLists and CurrentMap through GEOALL1, GEOALL2, areaSymbolAt and symbolAtPoint. Header declarations for every changed signature need updating too. So does any other caller, which still needs a look across the project. Lambdas capturing references to the lists must not outlive them, and ValueMap is built and used within one call.

Tests should call the routines with libraryState() members passed explicitly. They should check that GEOALL1 lookups, GEORADX's count and far flag, GEORADA over the allotment store, and the passedOver marks match the previous expectations unchanged. That pins down that the refactor changed nothing but the plumbing.